Indexing an array element with an index that carries a modifier, such as A[-G], currently cannot be compiled as an operand. The emitter refuses it and the compile fails with "Expressions are not supported yet". Now that expressions and statements compile, this case should work too. It should produce correct code that computes the index without touching G, reaches the element, and leaves no stray locals or unbalanced stack. This matters because negated or NOT-ed indices are ordinary Pascal, and every such script fails today.

Right now PreWriteOutRec returns false when an ElementExpr selector's index node has modifiers. The index has to be computed, and that path was left for an expression compiler that did not exist yet, so the user sees the "Expressions are not supported yet" error at position 56. The header now declares calc, ApplyModifiers and WriteCalculation, which applies the source's own NOT and minus when it stores it. So the emitter can build the index itself and no longer has to refuse.

My plan is to compute the index into a temporary U32 variable on the stack. I won't modify G in place. I copy G into a LongInt temporary, negate the copy, and assign the result into the index slot. Then I pop the copy and step the pointer to A, which was taken before the index, to @P[I] using the computed index. The stack can't just be freed at the end. It has to unwind in order: pop I, then P after the access. This also keeps the code under the stack-discipline check that VerifyCode enforces, which the fuzzer now turns on. The temporaries live on the operand stack, not in procedure locals, so p.locals has to stay empty.

The test should pin down the exact byte sequence. That covers the pointer push for A, the LongWord and LongInt pushes, the copy, the negate, the assignment, the pop of the copy, the pointer step through Local1 plus the index, and the final pops. It should also check that the error list is empty and no locals were added. Other tests that expected "not supported yet" messages, in the top-level and declarations tables, need new expectations too.